Opening a very large picture in the viewer, such as a multi-thousand-pixel JPEG, is slow. The window waits until the whole image is decoded, even though only the part that fits in the window is visible at first. The viewer should show what the window can see as soon as that part is ready, with the picture placed by the usual picture-left rule. The rest should be filled in afterwards without the user doing anything. This matters most when stepping through a folder of big photos, where every step is held up by a full decode.

Today img_s asks m_cache.take for a picture by path, passing the neighbouring paths to decode ahead. It gets back one finished Picture. placePicture then computes g's left edge inline from the frame's outer width in twips and the picture width in window units. The cache has no idea which region will actually be on screen, so it can only hand back whole pictures. To decode just the visible part, it has to be told what that part is. That depends on the picture's size, which the window does not know before decoding.

So I want to give take a function from picture size to the visible rectangle instead of a fixed rectangle. To build it I pull the picture-left arithmetic out of placePicture into a free helper, pictureLeft(outerWidth, pictureWidth). placePicture and the new seenPart then share it. seenPart captures the outer width and client->size() by value, not `this`, so it stays valid if the cache calls it from a decoding thread. It returns a rect at (-left, 0) of the client's size, because the picture sits at the top. A rule that kept its own copy of the formula would drift from placePicture, and the test compares both against the same twips rule.

Completion is asynchronous. I register a callback with m_cache.onWhole that queues f1::pictureCompleted onto the window's thread, since the callback may fire from a worker. pictureCompleted asks m_cache.whole for the finished picture and, if there is one, hands it to g->completePicture. Because the callback captures `this`, the destructor must call m_cache.stop() first so nothing calls back into a half-destroyed window. Whether a queued invocation still pending at destruction is dropped by Qt along with the object probably needs a look. It should be, since the receiver is `this`. The header needs the two new private declarations.

The test should pin down several things. A large JPEG stepped to after decode-ahead is shown at full size and not yet whole. Its position still matches the left rule. The visible region matches a full decode within JPEG tolerance, which is why a grid image with distinct squares helps. Rows dragged into view show the background until the whole picture arrives.